Writing the device's date and time when the version reply arrives at start-up goes through a full date formatter, which costs milliseconds. We want the same "yyyy-MM-dd HH:mm:ss" text in the device's zone, cheaper, and still correct across summer-time changes and in zones with odd offsets.

Today getSystemTimeMethod calls formatDate with the device zone and the zh_CN locale just to print digits. I will add a zoneOffset helper, built on the ICU zone's getOffset, that returns raw plus summer offset in seconds at a given instant and falls back to zero on failure. Then I can floor now to seconds, add the offset, and split the result into a calendar date and an hh_mm_ss. That mirrors how getSystemTime already builds the city date without the formatter. I will not use a full calendar per call, because that is the cost I want to avoid.

The tests have to cover the edges. The dates test in this file checks New York in winter (-5h) and in July (-4h), GMT+8, Kathmandu at 5h45, and that an unknown zone behaves as GMT. The system-time test compares against the formatter at both New York transitions, at 1ms before a second ends, before the epoch, at the end of a UTC year, and in Etc/GMT+12 and Kathmandu. New York before 1883 is included because its local mean time is an offset with seconds.